The NTFS and FAT comparison tests against The Sleuth Kit each carry their own near-identical routine that runs `fls -r -d -p` on an image and parses its listing of deleted files. The two copies differ only in which line prefix they accept and which character ends the address. The parsing should live once in the shared test support, cover both address formats, and be used by both test files. A future fix or a new filesystem test then only needs to touch one place.

Right now the NTFS comparison test's local DeletedByFls keeps lines starting with "-/r" and cuts the MFT address at the first '-'. For "-/r * 73-128-2:" that gives "73". The FAT test's copy keeps "r/r" lines and cuts at ':', so "r/r * 519:" gives "519". Otherwise the two match. Each splits on a tab, needs exactly two fields, skips paths under "$OrphanFiles", and takes the text after "* ". Both also pull in sstream and split_text only for this.

I'll put one function next to FileMd5 in the shared support, declared in its header, which will need map. It will run /usr/bin/fls itself rather than use each file's kFls constant. I can't have one prefix check cover both formats, because the type letter before the slash differs. So I'll require the metadata type to be 'r' by checking that the line has more than two characters, with '/' at index 1 and 'r' at index 2. That accepts both "r/r" and "-/r". It also accepts any other name type before the slash, which seems right for deleted regular files. For the address I'll cut at the first of '-' or ':', so each format keeps the same result as today. A plain NTFS record number with no dashes still stops at the colon.

After the move, both test files drop their local copies and the sstream and split_text includes, and they call korvane::test::DeletedFilesByFls. kFls probably still gets used for the installed-tool check, so it stays. The existing comparison tests are the check here. Each should produce the same map as before: NTFS entries keyed to the bare record number, FAT entries keyed to the address before the colon, with orphans still left out.